Publishing a release updates LATEST to point at the new patch directory, but nothing makes sure the data actually reaches the disk first. After a power cut, LATEST can name a release whose files are empty or zeroed, or the LATEST update itself can be lost. Publishing should be crash-durable: clients see either the old release or a complete new one, and a published pointer survives power loss.

Today WriteReleasePointer derives the directory name from patchDir. It writes that name plus a newline into a temporary file beside LATEST, closes it, and swaps it in with plat::ReplaceFileAtomically. The rename keeps readers from seeing half a name, but nothing forces data to disk. The filesystem may commit the rename before the file contents, both of the temporary and of every file in the patch directory. A crash can then leave LATEST pointing at zero-length or zeroed files. The rename itself can also vanish if the parent directory entry is never flushed.

So I flush in dependency order. First every file below patchDir goes to disk, through a tree helper that reports which path failed so the error names it. Only then do I write the pointer. I call plat::SyncFile before fclose and fold its result into written, so a failed fsync is handled like a short write: the temporary is removed and false is returned. After the rename I sync the directory that holds LATEST, falling back to "." when patchDir has no separator. I leave that last sync's result unchecked, since the pointer is already visible by then. Tests can use the durability observer to pin down the order: every patch file is synced before the temporary is, and the temporary is synced before the directory sync.